In the dip model, an edge porosity that is above phi_min but smaller than 1e-16 is accepted at set-up. The edge counts as open, but no flux through it can be computed. The run then stops with "specificForce : phiG is < small" at the step the water reaches that edge, which is the first step for a boundary edge. By then output\ has already been emptied and the earlier results are lost. Such a porosity should be refused during the consistency check, before output\ is touched. The message should name the map and its line and say how to fix it.

Today mvDip::checkEdgePorosities checks the edge maps in three ways: porosities lie in [0, 1], no edge is more porous than a cell beside it, and a boundary edge is as open as the internal edges of its cell unless force_boundary_phi_gamma is set. It reports every faulty edge, then calls logFatal. Nothing stops a value such as 1e-20 with phi_min 0. The edge stays open because it is above phi_min, but the flux code treats the porosity as zero. The failure only shows up mid-run, in specificForce, after output has been cleared.

I want the refusal inside checkEdgePorosities, because there the map file and the edge index are both known, so mvPorosityModel::reportMapLine can point at the exact line. I could instead clamp such values to zero quietly, but that would change the user's data without telling them. So I refuse, and the message gives two fixes: raise phi_min to 1e-16 or more so these edges become solid, or set them to 0. The same check runs on the boundary and internal maps through one small helper that takes the file name and a label. Only the first offending edge gets a full line; the rest are summed up as "and N more". Each result is ORed into failed so the existing checks still report too.

Edge cases: the test is phi > phi_min && phi < mvConstants::eps, and I write it as a negated positive test so that NaN slips past here and is left to the range check. A porosity of exactly phi_min or exactly 0 counts as solid and passes. With phi_min at 1e-16 or above the check can never fire.

The test first runs the lake study once to get real outputs with phi_min 0 and forcing on. It then writes "PhiG 1e-20" into each edge map in turn and runs murvSolver alone. It pins exit code 1, the edge/porosity/line text, the phi_min hint, and output files identical to the earlier run. After each case it restores the map.